When a point reopened from the section database is on screen and the user types in a new curve or enters one with the mouse, the window still behaves as if it showed that stored point. Later model edits get written back to the database point, and the transfer-to-profile action ("<-") is refused. Entering a curve by hand should end the link to the stored point, as loading a file already does.

The window now keeps the stored point it shows in a member, openStoredPoint_, in place of the old sounding_.reprocessOnly flag. showsStoredPoint() decides whether writeBackStoredPoint sends model edits to the database and whether the import buttons refuse with their "already in profile" message. File loads and opening an RST file clear it once a new curve has really been read; stepping to the following RST curve clears it whatever the result. Runvstup1Click and Manulnvstupmy1Click do not, so the stale link survives a typed or mouse-drawn curve.

In both handlers I'll reset openStoredPoint_ just after settleUnsavedInterpretation passes. I won't wait for the entry to succeed the way the file loads do. Runvstup1Click notes that an input ending before its first reading leaves the curve and caption as they were, but I'm treating starting a manual entry as giving up the stored point anyway. That case, where the old curve stays on screen, probably deserves a second look. A test should reopen a stored point, enter a curve by keyboard or mouse, then check that a model edit no longer reaches storedPointModelEdited and that "<-" is allowed.